The test that performs a genuine mouse drag on a cut slider only covers the low cut. The high cut slider runs backwards, so a real drag past its right end should store its lowest frequency, yet nothing checks this. The test also never checks the tooltip shown while the handle is being dragged. I want the same real-mouse drag exercised on both the low and high cut sliders. It should confirm the value shown during the drag and the frequency stored once the button is released. Then a regression in the reversed high cut mapping or in the drag tooltip would be caught.

Right now aRealMouseDragStoresWhereTheHandleStops enables lowCutCheckbox and works out the handle rectangle from the style. It presses on the handle centre, moves to 50 pixels past the slider's right edge, releases, and checks that the slider value is 20000 and that stored().lowCutFrequency is 20000. The high cut has its own keyboard and drag tests, draggingTheHighCutRunsBackwards among them, but no press-move-release through QTest. The tooltip during a live drag is never checked for either cut.

I'll make the test data-driven rather than copy it, since only the object names and the expected results differ. A _data function supplies a cut prefix ("low" or "high"), the expected hertz and the expected tooltip text. Low expects 20000 and "Low cut: 20000 Hz". High expects 20 and "High cut: 20 Hz", because its slider runs backwards and the far right end is its lowest frequency. The checkbox and slider are found by joining the prefix with "CutCheckbox" or "CutSlider". The declaration of the _data slot also has to be added next to the test. Between the move and the release I compare tip() with the expected text, so the value shown mid-drag is pinned down and not just the final store.

The check that slider->value() is 20000 holds in both rows. The raw slider position at the right end is the same for both, and only the mapping to hertz is reversed for the high cut. The stored check picks lowCutFrequency or highCutFrequency depending on the prefix. It compares that against the hertz column, so the test pins down the reversal at the exact end point where a sign or offset mistake would show.